The first-run settings test only checks "Data" and the nine named values. It never checks the champions (records) list. On a fresh start that list should report that nothing was loaded. Saving it should then leave a "records" value of the expected size in storage, so the records format is pinned down as well.

Right now the first-run test loads Settings under the key and checks the data defaults, the named defaults and iBuildNum of 16. It saves, restarts, and checks that "Data" is stored at 24 bytes along with each named value. The champions list is saved alongside the settings but has no coverage, so its stored size or its first-run load behaviour could change without any test failing. I'll extend this same test rather than write a separate one, because the fixture already gives a clean store and a restart helper, and the story of a first run followed by an exit covers both.

In the test I fill a ChampionsList with defaultChampionsList and expect loadChampionsList to return false, since nothing is stored yet. After saving, saveChampionsList should return ERROR_SUCCESS. After restart, "records" must exist and be exactly 380 bytes. The test needs to include data/ChampionsList.h, and I'll rename it to mention the records.